When the calculator closes and the kept tape cannot be written, the lines are at risk of being lost. Today the tape is flushed quietly as the window closes, and a failure cannot be retried or redirected. The close should stop and report the failure. It should offer Retry, a way to save the tape's lines to another file, Close Anyway, or Cancel, so the user can keep the lines before the program ends.

The dialog service's Box builds a QMessageBox for the Retry/Close Anyway/Cancel layout. It uses standard Retry and Cancel buttons plus a custom DestructiveRole button, and maps a click on that button to CloseAnyway before switching on the exec result. The window's new close check needs one more choice for a failed tape flush: Save As. I am adding a sibling button layout rather than changing the existing one, because the options-save failure still wants exactly three choices. The new case falls through to the same setup, so Retry stays the default and Cancel stays the escape button. Only when the buttons value asks for it do I add a "Save &As..." ActionRole button, before Close Anyway so it sits after Retry. Since it is a custom button, exec's return value says nothing useful. I keep the pointer and compare clickedButton against it, as for Close Anyway, and return the new SaveAs answer.

The header needs both new enum values. A test should check that clicking Save As yields SaveAs, and that Retry, Cancel and Close Anyway still map as before under both layouts.